When a download fails partway, download_to_folder leaves behind the ".partial" file and the empty folders it created for the kind and the random five-hex-digit name. Failed fetches should clean up after themselves so repeated failures don't litter the target folder with debris.

Today download_to_folder builds "<folder>/<kind>/<five random hex digits>/<name>", streams the body into "<name>.partial" (created exclusively, claimed in the ledger of partials and locked), and renames it when it is whole. The header comment says nothing about failure, and the function probably just returns the error. That leaves the partial file and both directories it made on disk. I want a failed download to remove its partial and then try to remove the five-character folder and the kind folder. Each folder goes only if it is empty. That check matters because the kind folder is shared with earlier successful downloads, and another download may be using either folder at the same moment.

Removing only when empty, not removing whole trees, keeps the existing guarantee that no existing file is ever replaced or lost. The partial should probably also be released from the ledger before it is unlinked. Failures before the partial exists, such as a refused redirect, need the same cleanup. The header comment must describe all of this. Tests should show that a failed fetch into a fresh folder leaves no kind directory, and that a failure next to an earlier finished download keeps that file and its folders.